The rule for accepting a login password, including the master password, is declared in the login dialog's header. Anything that only needs to check a password, such as the fuzz harness, has to include the dialog header. The rule should sit with the password hash instead.

Today the dialog header declares `heslo_prijato` and defines `hlavni_heslo`, and frm_login.cpp defines `heslo_prijato` together with the helper `ulozeny_hash`. The helper rejects empty text, any non-digit character, and values above the qint32 maximum. None of this uses the dialog. It depends only on `HashString` and two strings. I am moving the declarations, the helper and the definition next to `HashString`, along with their `<algorithm>` and `<limits>` includes. The error message and title strings stay in the dialog header because they belong to the UI.

The behaviour must stay exactly the same. The master password matches exactly. A stored value that is not plain digits, or is too large, matches nothing, and neither does a password that has no hash. The fuzz harness then includes the hash header instead of the dialog header. It should still check two things: the empty password is accepted only when the stored value is all zeros, and the master password is always accepted.